Updating the video camera's EEPROM rewrites every byte of the image, and the brand byte a second time, even when the camera already holds nearly all of it. Each write costs a pause and wears the part for nothing. I want the update to find out what the camera holds first and write only the bytes that differ. A camera in recovery should still get everything. If the EEPROM can't be read, the update should warn and fall back to writing every byte. The version bytes must still come last, and progress should cover the reading as well.

Today the commit plans everything from the image: every body byte is written in file order, then the brand, then every address is read back, and finally bytes 15 and 16 are written and checked. The 0x130-byte test image covers the brand address, so the run writes imageBytes.size() + 1 bytes. Each write is followed by a 20ms pause. The test pins exactly that, even when the camera differs from the image in only a few places.

The fix is a reading pass before any write. It is not a check inside the write loop. A pass up front tells me how many bytes differ before anything is touched, so I can log it ("Writing N EEPROM bytes; M already match the image."). It lets me decide per version byte whether it needs writing at all. It also leaves the Committer's retry and read-back logic as it is. I cut the full plan down to what differs: body bytes only where the current value differs from the target, and version bytes flagged to be written only when they differ. A matching version byte is still read back so the check stays. The body comes out in address order, not file order. That is visible in the expected ops and reads better anyway.

The reading pass is skipped for a camera that enumerates with the recovery id. What it holds is not worth comparing, and writing everything is what recovery needs. Whether to read is decided where the task opens the device, and passed to CommitEepromImage. If any read fails, I log a warning and fall back to the full plan rather than failing the run. The camera may still take writes, and the old behaviour is the safe default. The test for this stalls one request in the reading pass. It expects a full write of imageBytes.size() + 1 bytes and the read error plus the warning. It also expects the version sequence W15, R15, W16, R16 at the end.

Several existing tests shift as a result. The outdated default camera differs in 300 of the image's 304 bytes. The signature, major version and brand already match, so writes and pauses become kOutdatedDiffers. In the three-attempts table, the "stalls once" camera no longer fails twice, because the brand is not rewritten. The pause counts for the lost-always, always-stalls and lost-minor cases move by one. The check that no version byte is written now applies whenever a byte is lost, and covers byte 15 too. The failed-brand test needs a camera whose brand is 0x00, or nothing would be written at the brand address. It then also sees the read-back mismatch error. The brand test re-attaches a fresh camera instead of clearing requests, so that the brand really differs.

The version-ordering test gets two cases. An outdated camera gets every address read, the differing bytes written and read back in address order, and then only W15, R15, R16, since the major version matches. A recovery camera keeps the old shape. A new test flips none, one, sixteen or all non-signature bytes of a camera that otherwise holds the image. It checks the exact ops, the write count and the count log line, and it leaves the signature alone so the camera doesn't boot into recovery.

Progress gets a third of the span for reading, updated every kProgressStep bytes. The rest covers writes, checks and version steps. For the small progress image that gives the sequence -1, 0, 14, 28, 30, 45, 61, 76, 90, and the test pins it.